When the calibration table changes, whether a new one is loaded or the old one is removed, the temperature sets already calculated still hold values from the old calibration. Those stale readings show on every page until the user recalculates by hand. The sets should be calculated again automatically, the same way they were first made, and the set on show should stay where it was.

Today MainWindow::jobChanged reacts to job changes such as OPENED, but nothing responds to a CALIBRATION change. The sets in job.setList keep whatever calibration was in force when they were calculated. I will add a private recalculateSets and call it from jobChanged when the change touches CALIBRATION. Keeping it in the window fits, because cross-page wiring already lives there, and the header comment should add this to its list of such wiring.

To repeat the original calculation, I look at the first set. A span greater than zero means the sets were averaged, so I call dataFilterPage.calculateAveraged. Otherwise they were taken at one time, so I call calculateAtTime. Both use the Data Filter settings as they are now. If there is no set, or the Data Filter page has not been created, there is nothing to redo, so the function returns early. I remember currentSet first. I restore it only if the outcome is Completed and that index is still below the new count, because the recalculation can change the number of sets.

A test should change the calibration and check three things: the values change, averaged sets stay averaged, and the shown index is kept.